The interop test for reading tables that python3-dbf writes is named and described as covering "the FoxPro format". What it really checks is tables with FPT memo files, and the engine now describes itself the same way. The test name and file header should say what is actually verified.

The test that feeds python3-dbf output to the engine is called EngineReadsWhatPythonDbfWritesInTheFoxProFormat, and the header comment repeats that phrasing. Elsewhere the driver notes are moving from "FoxPro-family tables" to "xBase tables with FPT memos". Memo lookup in Table::Open is also changing. It no longer tries only the exact memo path and then an upper- or lower-case FPT extension. It now asks the file system for a file whose name matches the memo path ignoring ASCII case. So the interop test is really about the FPT memo side of the tables, and its current name claims a format label rather than that. Renaming the test and its header line keeps the suite in step with the engine's own description. The alternative is leaving the name and adding a comment, but a wrong name would keep misleading readers of test output.

Only the name and header wording change. The skip when python3-dbf is missing and the test body stay as they are. I still need to check whether the body exercises memo contents and whether python3-dbf's memo filename casing actually relies on the new case-insensitive lookup. If it does, the test should assert on a memo value read back, so it pins that lookup down.